The benchmark code carries several private copies of the same small helpers. One pumps the event loop until a condition holds or time runs out, and one reads a process's peak resident memory. The copies differ slightly: one takes a deadline and another a millisecond timeout, and one reports a missing value as -1 and another as 0. The benchmarks should share one implementation of each, so they measure and wait in the same way and a fix only has to be made once.

The feed benchmark defines its own RunUntil, which takes a QDeadlineTimer and polls every 20 ms inside a local QEventLoop. It also defines its own PeakKib, which reads VmHWM from /proc/<pid>/status and returns -1 when the file cannot be opened. The shared bench-support code already has a RunUntil, but that one takes an int timeoutMs and builds the deadline itself. Another benchmark parses /proc/self/status by hand and returns 0 on failure. Because of these differences the feed bench could not simply reuse the shared helper.

I am moving the shared RunUntil to take a QDeadlineTimer, and I am keeping an inline int overload in the header so that existing millisecond callers still compile. The VmHWM reader moves into the shared code as PeakKib, keeping its -1 contract, which the feed bench relies on to notice that a child process is gone. That file needs QRegularExpression included. The other benchmark's PeakMemoryKiB calls PeakKib with its own pid and clamps the result to at least 0, so its callers keep seeing 0 rather than -1; it therefore needs QCoreApplication. The feed bench drops its local copies and pulls both names in with using-declarations. Other callers of the int overload probably need no change, but that is worth checking. A check should confirm that PeakKib returns -1 for a pid that has exited and a positive value for the current process.